A "/select" answer is built whole in memory before it is sent, so a very large result can use a lot of the server's memory, and nothing caps it. Operators want to set, in the server's settings section, where the temporary files of large answers go and the largest answer body allowed. Both should stay optional, and a missing or malformed value should mean no limit.

Today TServerFileRules carries only the library and SQLite folders, SQLiteCreate and FirebirdLocal, and TBase::Select hands the service a std::string that it then wraps in an istringstream. I am adding AnswerFolder and MaxResultBytes to the rules struct and documenting them beside the other keys. A blank AnswerFolder stays empty, which means the system's temporary folder. MaxResultBytes is an unsigned 64-bit value where 0 means no limit. I parse it myself rather than with ReadInteger, because ReadInteger probably yields only an int-sized value and would not hold something like 10000000000.

Edge cases the parse has to cover: surrounding blanks are trimmed. A sign, a unit suffix such as "12MB", or any other non-digit gives 0. A value too large for 64 bits must also give 0 rather than wrap around, so I check for overflow before each multiply. Select then reads these rules to set up the answer writer. A test should pin down each of these cases, along with the empty and blank defaults.